When a line too long to hold reaches the chassis, the server answers "not supported" on its own and the chassis never hears about it. Unlike every other command, even an unknown word like "XYZ", the report timers are not restarted. Overlong lines should be handled like any unknown command word.

Right now `CCServer::ProcessOverlongLine` begins a message, logs the "指令過長" entry and calls `AnswerNotSupported()` itself. `CommandDispatch` is never involved. The chassis code probably stops and restarts its report timers around each command it dispatches, so this one path skips that step. I could restart the timers from the server, but the timers belong to the chassis side. I could pass the line through `DispatchCommand`, but the whole point of this path is that the line is not kept.

So I'll add a pure virtual hook to `CommandDispatch`, documented as answering like an unknown command word. The server will call it in place of `AnswerNotSupported()`. `BeginMessage`, the log entry and `TrimList` stay where they are. Because the hook is pure virtual, every implementation has to supply it. The `EchoDispatch` test double gets an empty override. The chassis dispatcher still needs a look to make sure it answers not-supported and restarts the timers exactly as it does for "XYZ".

In `EveryCommandRestartsTheReportTimers` I'll add a 1100-character string of 'P' to the loop. The test should check that both timers are stopped during the command and restarted as {0,1000} and {1,1500} afterwards. I'll trim the `SCOPED_TRACE` to 20 characters so failure output stays readable.